With two writers set up, the writer chooser on the toolbar can get too wide, because long folder paths appear in full. In some languages it then drops behind the toolbar's extension button, where users can't see it. During a write, the status bar's writer pane also stays up and crowds the progress line. The chooser should stay on the toolbar in every language and still let users see the full writer name on hover. While a job runs, the progress line should get the writer pane's room, and the pane should come back once the job ends.

Today `UpdateWriters` fills the chooser with the full `WriterLabel` of each writer, and the box uses `AdjustToContents`. A writer in a deep folder therefore makes the box as wide as its whole path, and the toolbar pushes it into the overflow menu. I'll elide each item's text in the middle to a fixed pixel width, kept close to `kWriterPaneWidth`, so the box has a bounded size. The full label goes into the item's tooltip role, so nothing is lost. Eliding in the middle keeps both the writer kind at the front and the folder's tail, which is what tells two writers apart. The alternative of `setMinimumContentsLength` plus `AdjustToMinimumContentsLength` would cut the end instead, and the end is the useful part. The separator before the chooser is added unconditionally right now, so a lone writer leaves a stray line on the toolbar. I'll keep a handle on it and show it exactly when the chooser action is shown.

For the status bar, `OnJobStarted` already disables the chooser. It should also hide `writerPane_` so the progress bar and the time left can use that space. `OnJobEnded` re-enables the chooser and hides the progress line, so it also needs to bring the pane back. The simplest way is to call `UpdateWriters` there rather than force the pane visible. That recomputes the pane's text and visibility from the writer actually in use, and it also picks up any writer change that the tick skipped during the job. I still need to check that `UpdateWriters` sets the pane visible when a writer is named.

In the tests, the reconnect test's pump hook should only count pumps while a job is running. It should assert the pane was never visible during the write, and that it is visible again afterwards. The language test should assert that the chooser itself `isVisible()` on the toolbar, since a widget in the extension menu reports hidden.